When no maker service is configured, the main window still shows the reserved placeholder address in its header as plain text. The new-version notice still offers a "Webseite besuchen" button and appends a download address that belongs to no one and cannot be opened. In that case the user should see neither: no address in the header, and a notice with only OK and the notice text.

Right now `CreateControls` always puts `maker()` into `m_lkQX` and only skips the underline and link styling when `Hosts::makerServiceSet()` is false. Without a service the header therefore shows the reserved name as dead text. I'd rather leave the label empty and hide it, since the program's name below it says enough. I keep the label itself, with its object name and anchoring, so the layout code doesn't need special cases. The layout test should then expect the designed width instead of one computed from the reserved address. In `RunOnlinePart` the notice dialog always lists two buttons and opens `VersionCheck::downloadPage()` on answer 1.

I build the button list conditionally, asking `VersionCheck::offersProductPage()` rather than testing `Hosts` directly, so the version-check code owns that decision. `noticeExplanation` uses the same check to drop the download address. I also guard the answer-1 branch with the same condition. That way nothing can open the page if the dialog ever reports a second button that isn't there. Tests should pin down that the label text is empty and the label is invisible without a service, visible and underlined with one. The version-notice test needs the service as a column, so "Webseite besuchen" is tested only where a service is set.